Two grid-editing problems in the reference list windows make typing unreliable. First, when the data set refuses a typed value and says why, the cell editor closes. The operator has to double-click the cell again and retype everything instead of fixing what is already there. Second, pressing Tab from the last cell of the last row wraps to the first row and opens its first cell. The next letter typed then overwrites an existing value, such as "普通读者". The wanted behaviour has two parts. After a refusal, the caret stays in the cell with the refused text. Tab past the last cell must not start editing any other row.

Today, when DataSetModel emits valueRefused, DataGrid only shows the message through Prompt::message. The editor is already closed by the time the operator reads it, which is why the existing test double-clicks the cell again before typing the accepted value. The grid should tell its view about the refusal so the view can keep the editor open with the refused text and return focus to it. It is probably better to do this in the view than by reopening an editor afterwards, because reopening would lose the typed text. postOpenEditor now reports whether both the main and the frozen views took the value, so callers such as Ctrl+S or Ctrl+Q handling can probably stop when a value is refused instead of carrying on.

I still need to look at where the Tab wrap comes from. It is probably the default item-view tab navigation moving from the last index to the first and opening an editor there. At the last cell of the last row, Tab should commit the value and go no further. An appended, unsaved row is the case that matters, because that is where the operator is most likely to be typing.

The refusal test should check three things: the line editor is still open, it has focus, and its text is the refused value. Then End plus Shift+Home should select that text so it can be retyped and saved without prompts. A new test appends a row on M_DZLBWH, types "9" into its last column, presses Tab, types "Z" and presses Return. It should check that row 0 is unchanged and that the added row's last cell shows "9".